When someone starts the program with a meet database named on the command line, that file should become the current meet database and join the list of recently used ones, the same as one picked from inside the program. It should be stored as a full path even when typed relative to the current folder. It should go to the top of the list and appear there only once, and the list must never grow past its capacity. If the named file does not exist, the user should be told "The meet database <name> does not exist." and nothing should change.

How the command-line argument is handled today still needs a careful look. As I understand the need, a meet database given at startup has to update the system settings' current database, `NatamarDb`, and its recent list, `NatamarDbFiles`. I want that logic in one place in the startup code, as `Core::OfferMeetDb`. It takes the argument, the `SystemSettings` and a prompts object, and returns a status string. That way I can test it without a window, using `ScriptedPrompts` to catch anything it would tell the user.

The rules are simple to state and easy to get subtly wrong. A relative name has to be resolved against the current folder to a full path before anything is compared or stored. Otherwise the same file could appear twice, once relative and once absolute. If the path is already somewhere in the list, that entry is removed before the path is placed first, so it appears once. The list is bounded by `Core::MaxNatamarDbFiles`. When it is already full, the oldest entry at the end drops off rather than the list growing. A missing file gets one message through the prompts, an empty status, and no change to the settings at all.

I keep the test in the existing work-folder test file rather than starting a new one. That means pulling in the settings and startup headers and the scripted prompts support. While I'm in there, I'll also parenthesise the `filled || ... && ...` comparison in `Order`. The meaning is unchanged because `&&` already binds tighter, but the grouping becomes explicit and the compiler stops warning about it.

The test builds a full list of the right length: entries `/db/n1.mdb` onward up to one short of capacity, plus the real file inserted at position 5 so it is already known. It then changes into a temporary folder and offers "spring.mdb" by its bare name. It should pin down several things: the status mentions the full path; `NatamarDb` is that path; it is first in the list and counted once; the count equals the capacity; and `/db/n99.mdb` is still last, because removing the duplicate made room. A second, absolute offer of another file must push `/db/n99.mdb` out, leave the new file and the previous one as the first two entries, and end with `/db/n98.mdb`. No prompts should have been raised by then.

The last case offers "gone.mdb", which does not exist. It expects an empty return and exactly the one message about the missing file. The list must equal a copy taken beforehand, and `NatamarDb` must still be the second file. The test then restores the original current folder. Beyond this file, the program's entry point probably needs to route its positional argument through the new function. I'll also tidy the comment about the staging folder's owner-only permissions in `FillUserFolder`, placing it before `setAutoRemove(false)`.